Splitting a long render into parallel segments currently relies on a simple model of the source: frames at evenly spaced times starting from zero. Real sources often break that model. They may have edit lists, frames decoded out of order, or a start time that is not zero. In those cases the segments can receive different frames or timestamps than a single-call render would, so captions and crops drift. When segmenting is not possible, the render quietly falls back to one call with no explanation. Segments should give the filters exactly the frames and timestamps the one call gives them. Whenever a source cannot be segmented that way, the user should be told why.

Today this header declares a `FrameGrid` (num, den, frame count), `probe_frame_grid` and `probe_frame_rate`. The segment planners `plan_plain_segments` and `plan_hooked_segments` return `std::optional<SegmentedRender>`. An empty optional means "render in one call", and it covers several cases: a short cut, a hardware encoder, a fixed output rate, and a source whose frame times are not a plain grid. The grid is purely arithmetic. Frame k sits at k·den/num seconds, and `probe_frame_grid` gives up on a variable rate or a stream that does not start at 0.

That arithmetic is not what ffmpeg actually does with a sought input. It subtracts the container's start plus the seek, in whole microseconds, rounded to the stream's ticks. It starts the seek earlier for streams with reordered frames. Edit lists can hide decoded frames. A model built from the rate alone can therefore put a segment boundary, or a segment's clock shift, a frame away from where the one call puts it. On top of that, when the planner refuses, the caller learns nothing, so users cannot tell why a long cut was not parallelised.

I am moving the frame logic into its own module, `render_grid.h`. It reads the video packets' real timestamps (pts, dts, position, key flag, hidden) and places each segment's seek, end and clock on those frames. `parse_rate`, `json_number_text` and `probe_frame_rate` move there too, and `FrameGrid`/`probe_frame_grid` disappear from this header. For the planners I considered keeping the optional and logging inside them. I prefer returning `tl::expected<SegmentedRender, OneCall>`, where `OneCall` carries a `OneCallReason`. The decision stays a value the caller can inspect, and printing is kept apart in `report_one_call`, which writes "    rendering in one call: <reason>" only when there is a reason.

The reasons must stay meaningful. A short cut, a hardware encoder or a fixed output rate are ordinary choices and should leave the reason empty, so nothing is printed. Only source problems speak: ffprobe failing to read frames, hidden frames from an edit list, a varying rate, or the cut's first frames not landing on the source's frames. The seek rounding must match ffmpeg's av_rescale, rounding halves away from zero, including negative values and large time bases.

Callers of both planners probably need updating to take the expected result and call `report_one_call` on the error side. `shifted_graph` now takes an optional tick shift rather than two seek strings, so its callers need a look as well. Tests should pin down several things: `parse_rate`'s bounds and rejections; the rescale rounding at exact halves and for negative values; that the silent cases produce an empty reason; that each source problem yields its message; and that segment shifts equal the one call's timestamps to the tick.